The multi-line modem poll benchmark includes lines whose modem never answers. One stalled download can hold a line and drag out the measured run, which is capped only by a four-hour process timeout. The benchmark should give up on a dead line's download after a fixed bound, so its timing reflects the live lines and not a stuck call.

Today BM_PollLines9600 starts vorn2ctl with "--yes poll --link modem --ports ... --depth 1 --connect-wait 40 --json". The one bound on the whole run is RunProgram's timeout of 4 * 3600 * 1000 ms. Nothing in that command line stops the download on a dead line: a call that never connects has its handshakes retried, because --yes answers the retry prompts. So the benchmark's time depends on how long that retry loop runs, which is not what it sets out to measure. The poll command can now take --download-limit, which abandons a download past that many seconds, counts the entry as not polled and frees the line. The benchmark should pass it.

I'll add a named constant, kLineDownloadLimitSeconds = 120, next to the comment on the bench's arguments. The comment will say that a depth-1 download at 9600 baud takes well under that time. The value then goes into the argument list through std::to_string. It sits inside the CLI's accepted range of 1 to 86400 seconds. 120 is comfortably above a normal download, so it cuts off only the dead line's download. Nothing else in the benchmark changes.